The daemon's main loop can still be held up by a single client when it turns that client away with a 503. If the web server passes a TCP socket with SO_LINGER set and a full send queue, closing it can wait for the linger time. If it passes a pipe whose lock another process holds, even writing to or closing the pipe waits, and a timer signal probably does not end that wait. While the loop is stuck, no other request is received. The loop should stay responsive whatever descriptor a refused client sends. A worker's reply should still give up after five seconds.

When the admission limit is reached, transfer_socket_cb calls write_all on the main loop with a deadline of now, then free_request, which calls close. For a socket, write_all uses sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, so the write cannot block. The close can: a descriptor handed over with SO_LINGER on and unsent data waits up to the linger time when its last reference goes. For a descriptor that is not a socket, write_all polls, arms a WriteAlarm timer that signals this thread periodically, and calls writev_without_sigpipe. The idea is that a blocked write returns EINTR and the deadline ends it. But a pipe write first takes the pipe's lock, and opening or closing the pipe waits for that lock too. Another process can hold it, for example while it sits in a splice into the pipe. That wait is probably not one the signal breaks, and the close afterwards has the same problem.

So I plan two separate fixes. On the loop, the 503 goes only to a socket, written as far as it goes at once, and the socket is then closed without lingering. The close becomes reply_close in free_request, so workers close the same way. Anything that is not a socket leaves the loop thread entirely. I am moving the write helpers into reply_write.h. It offers reply_write_socket, which returns written, failed or not_socket, and reply_write, which takes a timeout in milliseconds. With those helpers this file no longer needs the signal, timer, fcntl and poll machinery. The worker calls reply_write with kReplyWriteTimeoutMs, still five seconds.

For a not_socket result, answer_busy hands the request to a second GThreadPool, busy_reply_pool. It has at most kMaxBusyReplyWriters threads, which is 2. busy_reply_writer writes with a zero timeout, logs on failure, frees the request, and decrements busy_replies. I could have reused the worker pool, but then a stuck pipe would take capacity from admitted requests. An unbounded pool would let many stuck pipes pile up threads. With a small fixed pool, the loop closes such a descriptor itself, unanswered, once every writer is taken, and logs the descriptor number. busy_replies is raised only on the main loop and lowered only by writers. The load-then-add therefore cannot overshoot, since between those two steps the count can only fall. These replies are not requests, so the exit when idle does not wait for them: each writes only what fits at once.

setup_worker_pool now creates both pools. It creates the second pool only when the first succeeded, and then tests busy_reply_pool alone, which covers either failure with the same log message. The header comment for setup_worker_pool needs to mention the second pool and its limit of 2. The file's top comment needs rewriting to describe the new split.

The fuzz harness has to change too. After the callback returns, a writer may still hold a pipe. Before draining a full queue in busy mode, the harness should wait for hangup on the peer, and it should allow the descriptor count a short time to settle.

The daemon tests should pin down both cases. First, a loopback TCP connection with a 20-second linger and a full queue does not hold up the daemon, which keeps serving immediately. Second, a pipe whose lock a test thread holds through a splice from an idle socket does not stop other clients from being answered. When more such pipes arrive than there are writers, the extra one is closed unanswered and the log says so. The daemon launcher gains a before_exec hook, so a test can set a signal mask or resource limit that the daemon inherits.